Lines are coloured flat everywhere in the reference model: every pixel takes the first vertex's colour. Gouraud-shaded lines cannot be checked against it, and a rasteriser that interpolates line colours therefore has nothing to be compared with. The model should also draw lines whose colour runs from one end's to the other's. The blend should be linear in space, not on screen, so that it matches perspective-correct interpolation when the ends sit at different depths. Flat lines must keep behaving exactly as they do today.

Today the reference Frame has Line and ScreenLine. Line walks the lit pixels. For each one it computes t where the line is level with the pixel's centre along its major axis, clamped to [0, 1], or 1 when the length is zero. It interpolates depth from t and always passes from.colour to Pixel. The header comment says colours are one per primitive. There is no way to ask for a gradient, and Vertex carries no reciprocal w, so perspective has nothing to work from.

I don't want to copy the diamond-rule pixel walk. I'd rather move it into a private LineShadedBy that takes a callback mapping t to a colour. Line then becomes a thin wrapper that returns from.colour, so its output stays identical. A new public ShadedLine takes ShadedEnd values, which add q, the reciprocal w, to position and colour. Its callback interpolates c·q and q linearly on screen and divides them, per 8-bit channel including alpha. It rounds half up and clamps to 0–255. Using std::function costs a little speed, but this is reference code and one walk is worth more. Depth stays linear on screen.

The rasteriser side probably needs the same treatment. Its Between should interpolate attributes over 1/w when the ends' q differ. Its end pixel under lastPixel should use the t level with its centre instead of 1, so the two models agree. The header needs includes for functional. Tests should pin a few cases. Equal q must give plain screen-linear blending. Unequal q must skew the blend toward the nearer end. The last pixel must take its centre's value, and flat lines must be unchanged.